The toolbar widgets each have tests of their own, but nothing shows how they look together. I cannot check the overall appearance without starting the whole application and arranging the right state by hand. That state is the strip, the style button, the font name and size boxes and the scroll bar laid out as the main window places them, with the size list open and the pointer over buttons. I want an automated test that builds that scene and saves a picture, plus an enlarged copy, to the temporary folder where a person can inspect it. It should also confirm that the open size list is positioned where expected.

The existing tests in this file check one thing at a time. The text of a flat combo box stays left of its arrow box, the list opens, the scroll bar reacts. None of them assembles the toolbar pieces side by side, so judging spacing, hover states and how the drop list meets its box means running the full program. I want a test that reproduces that arrangement and writes a picture out. Because it is not really a unit check of one combo box, I put it in its own anonymous namespace under a separate suite name, `ToolbarDemo`, rather than inside the `FlatCombo` fixture.

The scene is a host widget holding a `Toolbar`, a `FontButton`, two `FlatComboBox`es and a `VScroll`, each at a fixed geometry. The name box gets a few CJK font names and the size box gets the standard size list from `fontSizes()`, with "9" selected. I probably need to confirm that `fontSizes()` is reachable from this file, likely through one of the toolbar headers. The pointer then moves over the strip and the style button. A click on the size box opens its list, and the pointer moves onto the fifth row, so the picture shows hover highlighting in three places at once. `SendMouse` already supplies move and click, which keeps this consistent with the other tests.

The awkward part is that the drop list is a separate top-level popup, so grabbing the host alone misses it. I paint the list's own grab onto the host image at the list's position mapped into host coordinates, which composes the two into one picture. I save the image at normal size and again at four times with fast (nearest-pixel) scaling, because single-pixel borders are hard to judge otherwise. Both saves are asserted, so an unwritable temp folder fails loudly instead of silently. At the end I hide the list so the popup does not outlive the test.

The picture alone asserts nothing, so I also pin one fact a person would otherwise check by eye. The open list hangs directly under the size box, one pixel to its left. The box is placed at 78,30 with height 25, so the list's top-left in host coordinates should be 77,55. Before taking the picture I assert that the list is visible, because an image with no list would be useless.